The download list's Speed column shows a raw "KB/S" figure and gives no hint of any speed limit. Users want to cap a single download's speed, or all downloads at once, from the app. The list should then show each running job's speed together with the limit it actually keeps to, and it should update when the shared limit changes.

Right now cellText builds the Speed cell for a downloading job as QString::number(r.speed) + "KB/S". It shows " - " (JobStates::NoSpeed) otherwise. The model has no idea of limits. Each job already carries its own spec.settings.speedLimit. The scheduler gains a shared limit, and the model has to learn that global value so it can show the effective cap. I'll keep m_globalLimit in JobListModel with setGlobalSpeedLimit, and add limitOf to combine the two limits. If either is 0 or less, it means "none", so the result is the larger of the two: the one that is set, or 0. When both are set, the tighter one wins. Formatting moves into JobStates::SpeedText(speed, limit), which probably keeps the old text when there is no limit.

The setter returns early when the value is unchanged. Otherwise it emits dataChanged for the Speed column only, and only when there are rows, so the view repaints without a full reset. The test should check these cases: no limit gives the old text, each limit alone is shown, the tighter of both is picked, and a non-downloading job still shows " - ". It should also check that dataChanged fires exactly when the global value moves away from 0.